Aligning a focus stack fails on two kinds of ordinary series. A macro lens breathes by 5 to 10 % per focus step, and such steps are refused today. A knocked tripod or a slipped specimen moves a picture by a good part of its width, and alignment does not find that move. Both should align. A picture whose step scale is beyond any real breathing should be reported as "could not be aligned", not passed off as "no clear move", and the next picture should not be matched against it. When colour matching refuses a picture, the user should also be warned.

Today `estimate` runs `refineEcc` once, from no move, between the neighbour and the picture, from the coarsest level down to level 0. It then goes through its candidate checks. The step-scale check later on compares the similarity's scale relative to `refToNeighbour` against `kMaxStepScale`, which is 0.03. That is far below the 5 to 10 % a macro lens breathes per step, and a picture that moved on its own adds its move to its neighbour's step. So real macro series get thrown out. I am raising the limit to 0.12. That leaves room for real breathing and still rejects steps that matched noise or a pattern.

When the step is too large, the check returns `e` without touching `converged`. The report then probably shows such a picture as "no clear move" rather than as a failure. That is misleading, and the picture probably also stays available as a neighbour for the next one. I will set `e.converged = false` before returning, so the user gets the "could not be aligned" warning. I expect the chain to skip it as a neighbour, but I still need to check how neighbours are chosen to confirm that.

Large shifts are a separate cause. ECC is a local search, and from the identity it cannot reach a move of a fifth of the width. A bigger pyramid or looser ECC settings would not fix that. Phase correlation measures a pure shift globally, which makes it a good starting point. So if the first result is not usable, I ask the new `align::coarseShift` for the coarsest-level shift and run `refineEcc` again from there. "Usable" means three things: it converged, the composed map is `plausible` for the picture's size, and its nearest similarity's step scale is within `kMaxStepScale`. I keep the restart only if it passes that same test. Otherwise the first result stands and the later checks handle it as before. The restart only happens on failure, so the usual small-move case costs no more than it does now. `coarseShift` may return nothing when the levels differ in size or no peak stands out. In that case there is no restart.

Separately, colour matching can now refuse a picture whose colours are too far from the reference's. In `alignPicture` I copy `fit.refused` into the entry's `colourRefused` under the same lock as gain and offset, so the report can warn about it.

Tests should cover several things. Recovery cases should include breathing of 5 % and −10 % per step, and shifts of about a fifth of the width with a turn. A series with one picture 16 % larger than its neighbour should come out not converged, left as loaded, reported with the "could not be aligned" warning and no "Note:" line for it. The following picture should be measured against the reference with the right scale and shift. Finally, a picture much darker than the reference should keep its colours, and the properties lines should carry a colour warning for it.